The frame tool that saves pictures of the showcase and times its passes still starts the application by hand: it sets the window globals, mutes the music, opens the window, loads shaders and content and restarts the race itself. It also moves time by writing the global frame time and calling update. That copy drifts from how the program and the other tools start and run the race. Its random draws are not seeded either, so two runs can give different pictures. The tool should start and advance the race exactly as the program does, with the same frames on every run.

Today `main` fills in `windowWidth`, `windowHeight` and `windowMode`, creates a raw `AppMain` with `new`, mutes `music`, calls `initWindow`, and on success runs `loadShaders`, `loadContent` and `restart`. After `pictures` or `timing` it deletes the app. Each frame goes through the global `deltaTime` followed by `app.update()`. That pattern repeats in `frame`, in `raceTo`, in the two waiting loops of `racePictures`, and inline in the timed loop of `timing`. The literal `1.0 / 60.0` appears everywhere a frame is meant.

The cause is that this tool keeps its own copy of startup, and the benchmark and the course tool no longer keep theirs. The application has gained a shared `launch` taking `LaunchOptions`, and a race clock behind `AppMain::advance`. Keeping a private startup here means the tool misses whatever `launch` does: setting the race clock's step, setting `soundMuted`, and seeding `rand` after the app's own clock seeding. Driving `deltaTime` directly also skips the race clock, so the pictures would show a race stepped differently from the one the program shows.

I am switching `main` to `launch`. I give it the parsed width and height, `seed = 1`, `muted = true` and `toolName = "brimbolt_frame"`, and I hold the result in a `std::unique_ptr`, which removes the manual delete. The fixed seed matters because the stones' headings and the sparks draw from `rand`. With the seed, the roadster, buggy and burst pictures come out the same from run to run, as the benchmark already ensures. I do not keep the tool's own error text. With a `toolName`, `launch` prints "brimbolt_frame: cannot open a WxH window (no display? try xvfb-run -a)", which is the old hint plus the size, and the tool only has to return 1 on a null result. I still need to check that `launch` goes on to load content and restart the race as the old code did, since the pictures depend on a freshly started race.

For stepping, every `deltaTime`/`update` pair becomes `app.advance(frameSeconds)`, with one file-level `frameSeconds = 1.0 / 60.0` in place of the scattered literals. `frame` becomes advance plus draw. The timed loop in `timing` calls `frame` now instead of repeating its body, so the measured work is unchanged: one update and one draw per timed frame, bracketed by `glFinish` and the clock. The comment on `raceTo` talks about frames rather than steps, because the race clock may cut a frame into several internal steps.

Two edge cases need care. `raceTo` still stops while `raceTime + 3.5 * frameSeconds < time` and then draws three frames, so the blur history is intact. With the race clock, `raceTime` after an advance may differ slightly from the simple sum of frame times. The half-frame margin should still land the drawn frames around the target. `racePictures` waits until 15 s, then until a stone is taken or 60 s pass. Those bounds stay as they are.

A test should run `pictures` twice into two folders and compare the JPEGs byte for byte, which pins the seed and the clock-driven stepping. Without a display the tool should exit with 1 and print the message naming the tool and the size. `timing` should still run one untimed warm-up frame and then ten timed ones.